When writing a file atomically fails because the temporary file cannot even be created, the error message looks exactly like any other I/O failure. It should name the folder that refused the new file, so a user can see that the folder is the problem.

Today `write_atomic` builds a temporary path in `folder` and calls `file_system.create`. Every failing step goes through `failure(target, temp, error, file_system)`, and a failed create goes that way too. For the user this yields "writing X failed: <cause>", whether the create, the write, the sync or the rename failed. A refused create is a different case: no temporary file exists, so there is nothing to clean up. Probably `failure` still tries to remove `temp`, which makes no sense here. Worse, the message never names the folder that really refused, whether it is read-only, not searchable, or a plain file.

So I handle the create failure on its own and return the message directly. It becomes "writing {target} failed: no file can be made in {folder}: {cause}", using `disk::shown` for both paths and `disk::describe` for the error, and it skips `failure` completely. The later steps keep using `failure`, because a temp file does exist for them. Tests must pin the new wording in several cases. The first is the injected-fault loop when the create step fails. The second is the real "Not a directory" case, where the parent is a file. The store permission test also needs it: the read-only folder, plus a new readable but not searchable folder, should both name their folder.